The chunk scan loop builds each ScannedRecord in a local and then copies it into the chunk's record list. That copy takes a noticeable share of the scan pass. The records should be filled directly where they will live, with output and fault handling unchanged.

Right now each line gets a fresh local ScannedRecord. read_record fills it, and if it returns false the line is skipped. Otherwise place is set, widest is updated, and the whole record is copied into chunk.records with push_back. The copy is probably costly because the record holds owned data. I'd rather build the record in its final slot with emplace_back and hand that reference to read_record. Moving the local in would be the other option, but it still costs a move per line and depends on ScannedRecord moving cheaply.

Building in place means a rejected line leaves a half-filled element at the back, so I have to pop_back when read_record returns false. A Refusal thrown out of read_record leaves the same leftover slot, so the catch handler must pop_back too before it records fault_place and fault_line. That is only correct if every Refusal comes from read_record after the emplace. I still need to check that take_line and split.line() can't throw one, because then the catch would pop a record that was already accepted. Tests should check that skipped lines and refused lines leave no extra records, and that the count, place values and widest stay the same.